The SendCurrentWithoutClipboardTextPostsNothing window test asserts that a silent clipboard owner holds the button press for at least one second, timed from just before the click. That lower bound belongs to the clipboard layer's own tests, and here it makes the UI test timing-sensitive and fragile. The test should check only the window's behaviour.

Right now, for each case the test records a steady_clock time in `pressed` just before `tools_.click` on the send button. It moves the pointer away and waits up to 2500ms for the toast. Then, for `c.silent`, it expects at least 1s to have passed since `pressed`. That measures how long the underlying layer holds the press, which is not what a window test is for. It also depends on wall-clock timing around the click and the toast wait, so it can probably break under scheduling jitter without any real defect.

I'll drop the `pressed` timestamp and the `EXPECT_GE` check. I'll keep the 2500ms upper bound on the toast and the check that `actions(hub, 0)` is empty. I'll also extend the comment to say that the layer's tests cover the lower bound. I still need to confirm those layer tests really assert the one-second hold. Otherwise the bound should move there rather than be lost. The silent-owner resume path stays as it is.